The drawing surface interface still uses the capitalised, VB-style member names: ForeColor, FontName, CurrentX, Cls, PSet, Print, Circle, ScaleWidth and the rest. Fill style is a bare integer where 0 means solid and 1 means transparent. This does not fit the rest of the codebase's naming, and callers have to remember magic numbers. I want the surface's properties and drawing calls to follow the project's usual lower-camel-case conventions, with method names that say what they draw and a named fill mode. Everything should render exactly as it does now, in every caller and in the test recording surface.

The helpers in this file, printText and drawKeyEntry, drive a Surface directly. printText saves ForeColor, FontName, FontSize and FontBold, overrides them, and positions with CurrentX/CurrentY. It centres on TextWidth when centre is positive and calls Print, then restores the four saved values. drawKeyEntry sets FillStyle = 0 and FillColor, bolds the font, draws a Circle and prints the caption centred under it. The member names come from an older drawing model. FillStyle's 0 means solid, which is only readable once you know the convention. That is the need here: naming and clarity, not a behaviour fault.

I'm renaming across the whole interface at once rather than adding aliases. Fields become lower camel case: foreColor, fontName, fontSize, fontBold, currentX, currentY, fillStyle, fillColor, drawWidth, drawStyle, backColor. The verbs become descriptive: clear, drawPoint, drawLine, drawCircle, drawText, drawPicture, textWidth, textHeight, pageWidth, pageHeight. The sentinel kForeColor is ambiguous beside the new foreColor field, so it becomes kUseForeColor. fillStyle becomes a Surface::Fill enum with Solid and Transparent, replacing 0 and 1. drawStyle stays an int, since its dash value of 1 is a separate concern. Aliases would leave two spellings alive and invite drift.

Every implementer and caller has to move in step. That covers the painter-backed surface, the recording test surface and its RecordedOp::Kind names, and map code such as labelBands and drawNotesMarks, which saves fillStyle and drawWidth and puts them back afterwards. Any other Surface user probably needs the same sweep. The compiler catches missed names, but a leftover integer comparison against fillStyle would fail too, so I'll check those by eye. Tests should pin the outcome down: the recorded ops for a key entry and for printed text must be identical before and after. That means the same positions, a solid fill colour still recorded, bold set, and font attributes restored after printText.